Ticket-parsing messages write the rules out as literal text. A wrong count says ", not 6" and an out-of-range number says "outside 1 to 59". The same "holds N numbers" wording is also built by hand in the row importer. If the store's ticket size or number range ever changes, these messages and the benchmarks would quietly disagree with the real rules. Every message should come from the store's limits.

Today SixNumbersOf checks the word count against cli's own alias kSixNumbers, which only mirrors store::kNumbersPerTicket. It then writes ", not 6" and "outside 1 to 59" as fixed text, even though the range test itself uses kLowestNumber and kHighestNumber. TicketOfRow in the importer builds the same "holds N number(s), not 6" sentence a second time, with its own singular/plural choice. So the real limits and the wording they produce live in separate places.

I'll drop the alias and bring store::kNumbersPerTicket into cli directly. I'll also add one helper, WrongCountProblem, declared in the header so both callers share the singular/plural choice and the count comes from the constant. The range message will use std::to_string of the two bounds. The benchmarks hard-code 59, 6 and 32767, so they should switch to the store constants too. Tests should pin the exact texts: "holds 1 number, not 6", "holds 5 numbers, not 6", a count of zero, and "outside 1 to 59". That way the output stays the same while its source moves.